When the grey copy of the stubbled man in glasses is shrunk so his face is 75 pixels, the stubble on his chin ends up selected as skin. The mouth is placed on his nostrils instead of his lips, so the stubble below is missed. Stubble should stay out while his cheeks stay selected.

Today FindMouthByLight takes the eyes' distance as the larger of the measured gap and 0.25 of the box's width, then looks for the mouth from 0.7 to 1.3 times that distance below the eyes. On this small grey face one eye is found on the glasses' frame beside the bridge, which pulls the eyes to 0.31 of the width apart where 0.44 is marked. The search window therefore sits too high, the mouth's hole lands on the nostrils, and the band where stubble is cleared falls above the stubbled chin. The hat wearer at 60 pixels suffers the same. I'd rather raise the floor on the distance than try to reject a frame-found eye, because the floor is the lever the function already has.

I plan to make the floor a named constant, LightEyesApartLeast, set to 0.38. The installed faces' eyes lie 0.31-0.47 apart. From 0.36 to 0.40 the other faces' mouths stay within a pixel of where they were. From 0.41 the bearded face's mouth moves and fewer of its edges are kept, so 0.38 sits in the middle of the safe range.

This changes the small-tone expectations elsewhere, and they need updating. For StubbleGlasses, more edges and more skin are reached, and less of the selection is non-skin or facial hair. WarmLightHat keeps more edges.

The test should use the grey image at a face of 75 pixels. It should check that two stubble points on the chin come out unselected and that both cheeks stay selected.